Clicking a view that doesn't handle mouse events, such as a label, does nothing today. The click is silently dropped and never reaches the view that contains it. Unhandled mouse-down, mouse-up and right-button presses should pass up the responder chain, the same way key events and commands already do. That way a click on a label reaches the view that holds it.

Right now NSResponder's mouseDown, mouseUp, rightMouseDown and rightMouseUp are empty inline bodies. Any view that doesn't override them swallows the event. keyDown and the commands already forward to nextResponder() when one exists, so mouse handling is the odd one out. I'll declare the four mouse methods out of line and give them the same forwarding body, following the keyDown pattern rather than inventing some separate dispatch walk. I'll also rewrite the class comment so it describes mouse events as passed along too.

This makes controls the edge case. A control overrides mouseUp to act, but it inherits mouseDown. With forwarding, the press would leak to the control's superview even though the matching release never does. So the control needs an empty mouseDown override that keeps the press as its own. Any other class that overrides only one of the pair probably needs the same check. Tests should pin down that a mouseDown on a plain label reaches its superview, that right clicks forward too, and that a click on a control never reaches its superview.